The demo launcher quietly accepts bad command lines. An option it doesn't know is skipped, a flag missing its value is ignored, and a number like "12x" or "" for --games or --close-after becomes whatever atoi makes of it, often 0. A typo can therefore start a demo with the wrong settings and give no sign of it. Unknown options, missing values and non-numeric or out-of-range numbers should instead be reported on stderr with a usage line, and the program should exit with a usage error before starting. Separately, Qt's own dialogs and widgets in the demo window should appear translated.

Today Parse walks argv and matches --games, --stall, --tour and --close-after. There is no final else branch, so anything unmatched is dropped, including a known flag that is last and therefore has no value. The numeric options go through std::atoi, which cannot report failure. "abc" becomes 0, "12x" becomes 12, and an overflowing value is undefined. The caller never learns anything went wrong, so main carries on with defaults or nonsense values.

I want Parse to return std::optional<Options> and main to return 2 when it is empty. Two is the conventional usage-error code. For numbers I'll add a small helper, Whole, built on strtol. It resets errno and then checks that errno is still zero, that at least one character was consumed, that the whole string was consumed, and that the value lies between 0 and INT_MAX. Negative values make no sense as a game count or a millisecond delay, so rejecting them is fine. I considered std::stoi, but it throws and accepts trailing junk. std::from_chars would also work, but strtol keeps this consistent with the C-style parsing already here. The value check sits inside the branch condition, so a --games with a bad value falls through to the new else branch and produces the same "unrecognised argument" message, naming argv[i]. That message names the flag rather than the bad value, which is acceptable since the usage line follows. The index only advances past the value after it has been accepted.

Edge cases a test should pin down: --games 12x, --games "", --games -1, --games 99999999999 and a trailing --close-after with no value must each produce exit code 2 and a stderr message. An unknown flag like --foo must do the same. Valid forms like --games 3 --stall --tour dir --close-after 500 must still parse as before. --tour keeps taking any string, and if it is last with no value it now errors too. The usage text should be a single constant so the message and any help output stay in sync. It lists exactly the four options.

The parse failure has to be handled before QApplication is constructed and before the demo site starts listening, so nothing is left half-running. That ordering already holds, since Parse runs early in main. Separately, right after constructing QApplication, I call gui::InstallQtTranslations from the window translations header so Qt's built-in strings are translated. I still need to check how that function locates its translation files.